The step comments in `start_wgc` number the steps: "1. The device…", "2. The free-threaded pool", on through "8. Capture.", and one reads "6. and 7.". These numbers add nothing the code order does not already say. They also go stale whenever a step is added, merged or moved, and the "6. and 7." comment already shows that happening. I want the comments to keep their wording but lose the numbering, to match how the encoder setup comments are being written. Behaviour must not change at all.

Right now `start_wgc` walks through the capture setup under a series of numbered comments. It gets the IDXGIDevice and wraps it as the runtime's IDirect3DDevice, creates the free-threaded frame pool from the statics, and creates the capture session. Next it turns off the border and cursor through IGraphicsCaptureSession3 and IGraphicsCaptureSession2 where they are available. It then sets the minimum update interval, registers the FrameArrived handler, and calls StartCapture. The numbering is a second copy of the ordering that the statements already express. It has already drifted: one comment carries "6. and 7." over both the handler's creation and its registration. The create_h264_encoder comments in the encoder file are losing their numbers in the same way, so this brings the two setup routines into one style.

I considered renumbering the steps so the handler comment holds a single number. That only fixes the symptom, and the next edit to the sequence would break it again. So I strip the numeric prefix and keep each description word for word. "The handler, owned by the pool once registered" still carries the one fact that matters there, which is that the pool owns the handler once it is registered. I don't merge, reword or move any comment. Each early return and each `made.close()` call stays exactly where it is.

Nothing outside the comments changes. The HRESULT checks, the failure messages passed to `win::hresult_text`, and the order of calls all stay as they are. No test can observe this change, so there is nothing new to pin down. It is enough that the file still builds and the existing capture tests still pass. Other numbered step comments in the project probably deserve the same treatment, but I'd check them one at a time rather than assume.